When saving a profile or ini file fails, the error only says "Unable to write to <path>" or "Cannot create file <path>". It never says why. The user can't tell a permission problem from a full or oversized file. The message should add the system's reason, for example ": Permission denied".

In this file, saveProfile and TMemIniFile::UpdateFile both call fileio::AtomicWriteFile. On failure they throw EIniFileException or EFCreateError, and the message holds only the path. errno is still as the failed write left it, so the cause is known at that point but dropped. One writer elsewhere already appends strerror(errno) by hand. Rather than repeat that formatting at every throw site, I want one shared helper in the file-IO layer that turns text plus an errno into "text: reason". I'll use it here and at the other throw sites (TStringList::SaveToFile, the compilation save, the CDDB options save) so all of them read the same way.

errno has to be read right after AtomicWriteFile returns, before anything else can overwrite it. Passing it straight into the message at the throw does that. The tests need to pin the exact text, for example "Cannot create file <path>: Permission denied" for an unprivileged write and ": File too large" under an RLIMIT_FSIZE limit. They should also check that the old file stays intact. The main form's ErrorBox probably needs to show these messages below its own text.